The context menu's always-on-top command does nothing today. Only Exit is acted on, and the scale, about and options items are ignored. The always-on-top item should toggle the window between staying above everything and dropping behind all other windows, keep its checkmark in step, and leave the window where it is.

At present GtkMainWindow::Command drops every menu item except exit. The comment there says the other handlers land later. The Form port has MakeTopmost, which places by pixel rectangle, but nothing handles going back down or toggling. The form side, ontop_Click, needs a port call that takes a topmost flag and the current place. I want a single SetStacking(topmost, place) rather than a second MakeBottom, because both directions share the placement. Command should forward everything to the handlers' MenuCommand. On GTK, keep_above is only a hint, and without a window manager nothing honours it. So when going topmost I also raise the GdkWindow, and when going down I lower it once instead of setting a standing order.

Placement should only move the window, keeping m_bounds.width and height in twips. Going through a pixel round trip would drift the size. A new MoveTo does this and skips the work when SamePlace says we are already at m_placed. The Win32 form and FakeForm need the same override. Tests should record each SetStacking call with its flag and place, and check the ontop checkmark and the stored value for both directions.